When an XCF file fails to load, the layer-tree code returns only a bare result code such as CorruptData, OutOfMemory or NotReady. Users and host applications cannot tell which layer broke or why. The cause might be a missing group in an item path, nesting that is too deep, an offset past the end of the data, a first layer that claims a parent, or an unreadable mask. Each refusal should carry a short human-readable reason that names the layer where possible. That lets a failed import be reported and diagnosed instead of guessed at.

Today every failure path in the layer-tree code just returns a ResultCode. XcfBuildLayerTree gives back CorruptData when the image has no layers. It does the same when the first layer carries an item path, and it passes through whatever XcfReadLayer or LinkByItemPath return. LinkByItemPath compares the group depth against the compile-time kMaxGroupDepth and calls FindParent. When FindParent fails, nothing records which path was being resolved. XcfCollectLoadList turns a missing mask into NotReady without saying anything. So a caller sees "corrupt data" with no layer name, no offset and no path.

The stream already has a place to keep a reason. I can call StreamRefuse at each failure point. It returns the code, so `return StreamRefuse(...)` keeps the control flow as it is. Other readers in the loader are being taught the same thing, for hierarchy offsets, level sizes and band failures, so this file should match. The depth limit should also come from StreamLimits(stream).groupDepth rather than the constant. That way the message names the limit actually in force. The plan builder is moving to a passed-in "deepest" as well. This means LinkByItemPath needs the stream, so its signature gains a `const ByteStream*`.

The layer name is the most useful context, but the deeper readers (XcfLayerReadRecord, the hierarchy readers) do not know it. Rather than threading names downward, I capture `told = ReasonKept(stream->reason)` before the risky call. Afterwards, only if no reason was already kept, I prepend "<name>: " with ReasonPrefix using NameOf(layer). The `told` check keeps an earlier, more specific reason from being renamed or double-prefixed. To make NameOf useful even when the record fails halfway, I set `layer->index = index` right after creating the layer. That way an unnamed layer can still be identified by position. In XcfReadLayer I split the seek from the record read, so a bad seek says its offset lies past the end of the data and gives the offset.

For FindParent failures I want the path itself in the message. Paths can be long and untrusted, so a helper formats only what fits into a fixed 96-byte buffer. It appends elements while there are at least 16 bytes to spare, then closes with "]", or with ", ...]" when fewer than 16 bytes remain. Each snprintf of a 32-bit int plus separator fits within those 16 bytes, so `at` never runs past `size`. An empty path writes nothing but the terminator. XcfLayerGetItemPath's CorruptData means the path is shorter than one element, and any other failure there means no memory. Each gets its own message. The Init failure in XcfBuildLayerTree also gets a reason. Its result is not returned directly, because the loop guard already stops on it.

The mask message in XcfCollectLoadList names the layer directly. At that point the layer is fully read, so I can use the NameOf text in the format string rather than a prefix.

Tests should pin down a few cases. A file whose second layer's item path names a nonexistent group should fail with CorruptData and a reason naming that layer and showing the path in brackets. A very long path should be truncated with ", ...]". Nesting past the configured group depth should report that limit. A first layer with an item path should give its specific message. A layer offset beyond the data should report the offset and be prefixed with the layer's name. A reason set by a deeper reader should survive without a second prefix. Successful loads must be unchanged.